Several places format counts with thousands separators for German messages: page counts while printing, sheet row limits, payment totals, text lengths. Each does it with its own little helper or an inline format call, and they do not agree on the numeric type they pass. One shared way to write a grouped count is wanted, so these messages stay consistent and the formatting no longer drifts apart between files.

In the printing code a file-local grouped(int) wraps the number in a std::int32_t Variant and formats it with "#,##0". It feeds the "ergibt %1 Seiten. Drucken?" question and the "Seite %1 von %2" status line. Other files repeat the same idea: grouped(long) and countText(qint64) go through double, and the print preview and the text-length checks call value::Format inline. Some go through int32 and some through double, so the same count may not be formatted the same way everywhere, and any fix has to be made in several places.

I will add one GroupedNumber(qint64) to the value module, next to Format. It takes the double route, which stays exact for any count these messages deal with. Then I remove every local helper and point each caller at it. I also fold the two thin paymentsText wrappers into direct ui::CountText calls instead of making them shared. A qint64 parameter takes int, long and qsizetype callers without casts. A test should check that GroupedNumber(1234567) gives the same grouped text as Format with "#,##0", and should cover 0 and a small value with no separator.